Editing a large document in the editor view is slow because every keystroke converts character indices to byte offsets by walking the text from the start. The laid-out paragraphs already know where each paragraph begins, so lookups should use that. Editing and undo must stay correct.

In RecordingBuffer::cover, opening the window and extending it backwards both call the free function orvek::byte_offset(doc_, start). That function walks the whole document text from byte zero on every call. The text area's buffer now carries an optional locator that can answer from the galley's paragraph index, and TextBuffer::byte_offset checks the locator's answer before trusting it: it must fall within the text and land at the end or on a character start. Both cover() calls should go through inner_.byte_offset(start) so the recording path benefits too. Otherwise the walk would stay on the hot path of every edit.

The edge cases are a stale galley after an earlier edit in the same frame and an index at or past the end. The locator returns nullopt when the paragraph index's byte or char totals differ from the document, and otherwise byte_offset falls back to the walk. A test should type, delete and move the cursor at random over multi-byte text and line feeds. After each frame it should check that the document is valid UTF-8 and that its char count matches the characters counted in its text, then undo every step back to the start.